MidiInput and PortOutput each carry the same hand-written logic for making a system connection when opened on a port and undoing it when they close. The two copies can drift apart, and already differ in small ways. I want one shared behaviour that both device types use, with nothing changing for users.

Today MidiInput::open switches on the result of MidiClient::connect. On Made it records the port in connected_, on AlreadyThere it does nothing, and on Failed it returns nullptr. The destructor disconnects only when connected_ is set and client_->alive(). PortOutput::open and PortOutput::release repeat this for the Destination direction. release also resets connected_, but the MidiInput destructor does not. I'm moving both halves onto MidiClient as non-virtual helpers. connectFor returns true for a null port or a non-failed connect and fills the optional only on Made. disconnectMade disconnects while alive() and always resets. A non-virtual helper built on the virtual connect and disconnect keeps every backend unchanged, so I prefer it to another virtual method. Putting it on the client also avoids a base class shared by the two devices.

The edge cases to keep are these. A null port is a success. AlreadyThere must not record anything, so we never tear down a connection someone else made. A dead client must not be asked to disconnect. MidiClient's header now needs <optional>. Tests should pin down that Made is undone on close, that AlreadyThere is left in place, that Failed makes open return nullptr, and that nothing is disconnected once the client is no longer alive.